Seams between spans in the played song are crossfaded at equal power. That suits two unrelated sounds, but when both sides carry the same material, such as the same drum hit on each side of a well-matched jump, the two copies add in phase and the hit comes out louder than it is in the song. Seams should keep the song's own loudness in both cases. Alike sides should sum back to the original sound, and unrelated sides should keep their power steady across the fade, so that a jump or loop sounds neither louder nor thinner.

Right now renderSequence crossfades each seam over 2 * out samples. It uses fadingOut = cos(angle) and fadingIn = sin(angle), with the angle running from 0 to pi/2 across the window. For uncorrelated sides the powers add, cos² + sin² = 1, and the level holds. For identical sides the amplitudes add instead. The peak is cos + sin = sqrt(2) at the middle, so a transient that sits on both sides, which is exactly what a good beat-matched seam produces, comes out about 3 dB hot.

The fix I want is to make the gains depend on how alike the sides are. With a correlation ρ between 0 and 1, the summed power of the two faded sides is cos² + sin² + 2ρ·cos·sin = 1 + ρ·sin(2θ). Scaling both gains by 1/sqrt(1 + ρ·sin(2θ)) holds the power at one. At ρ = 1 this makes the amplitudes sum to one. At ρ = 0 the factor is 1 and the fade stays plain equal power. This keeps the cos/sin shape the code already has and only bends it by a single factor, so there is no need to choose between two fade laws per seam.

A single ρ for the whole seam would be too coarse, because a hit can line up while the tail does not. So I measure it in blocks of kSeamBlock = 256 samples over the window. The sides start at span.to - out and next.from - out, the same a and b the render loop uses. For each block I correlate both the samples and their first differences, summed over both channels, and take the larger value. The differences emphasize the highs that make a hit, and these can match even when low content drowns the plain correlation. A block where either side's energy is below 1e-12 counts as unrelated, which avoids dividing by zero in silence. Negative correlation is clamped to 0, and the last block may be shorter than 256 samples. At render time I interpolate linearly between block centres, clamping the indices at both ends, so the gain has no steps that could themselves click.

Rendering is chunked, so the measurement must not repeat on every call. I cache it with the span index it belongs to and remeasure only when m_span differs. The index starts at size_t(-1) so the first seam always measures. With repeatLast the same span comes round again and keeps its measurement, which is correct because the seam is the same. The declarations, the block constant and the cache belong in the header, and the SpanSequence comment should stop calling every seam equal-power. The end-to-end seam measurements elsewhere probably need a look as well, since their loudness and click comparisons depend on the seam level.

The test should use noise in both variants. In one, the material around the second span's start is copied from the first span's end, so both sides are identical; there the output across the window should match the song to within about 1e-4 and its power ratio should be close to 1. In the other, the two sides are independent noise, and the power should still stay within a few percent of the song's own.